The link socket folder is always derived from the temp path and the effective user id. A demo that runs its own plant, alongside another plant run by the same user, ends up sharing that folder, so the two plants can meet. A demo should be able to pick its own socket folder through the environment.

Today Default_Link_Socket_Dir always returns QDir::tempPath() plus "/vorandel-links-" and the geteuid(). Link_Socket_Dir falls back to it whenever socket_dir is empty. So every process of the same user lands in one folder. A demo plant, probably a headless run with a window on a virtual display, then shares sockets with any other plant running under that user. I want a demo to keep its plant apart without passing an option to every program it starts. An environment variable, VORANDEL_LINK_SOCKET_DIR, is read in the default on every call and is inherited by every child, so it does that.

I put the check in the default rather than in Link_Socket_Dir. An explicit socket_dir still wins, and callers of Default_Link_Socket_Dir see the chosen folder too. An empty variable counts as unset. I still need to check whether the folder-ownership check (Folder_Is_Ours) holds for a folder the demo creates. A test should set the variable and expect exactly that path back. With it empty or unset, the test should expect the temp-path form.